The fault-sweep helper reports each problem as one preformatted string: the fault entry, an English sentence, the exit code and the child's output run together. Tests that accept known problems or expect particular ones find them by searching that text for sentence fragments and prefixes such as "XDW_CloseDocumentHandle:" or "(exit 1)". Any change to the wording silently breaks them. The traced calls are likewise bare lines, with no separate arguments. Problems and calls should come back as structured data that tests can match on directly, and still read well in failure messages. Refused process starts should be retried, not reported as run results.

Today `SweepFaults` builds a `std::vector<std::string>`. Each entry is the fault entry ("function:n:action"), a colon, a sentence, " (exit N)" and then the run's output. The clean-run failure and the no-calls case have their own shapes. `RunCommand` fills `calls` with the raw lines of the trace file, and the sweep counts per line and compares each line with "XDW_SaveDocument" to decide whether to add "die-midway". The tests then pick problems apart with `find` and `rfind`. The restore test looks for ": a failed run did not put the binder back". The update sweep tests prefixes and ":-" and "(exit 1)". The unguarded-command test looks for whole "XDW_SetDocumentNameInBinderW:2:-2147467259: …" strings.

That string matching is the real problem. The sentence text carries meaning for callers, so rewording a message or adding the call's arguments to the report would quietly change which problems count as accepted. The fix is to return the pieces separately. I want a kind of finding as an enum, the injected fault as an optional record (function, arguments, per-function call number, action), the exit code and the output. The record also gets a `Dies()` helper, so tests no longer need to know that "die" and "die-midway" are the dying actions. It gets an `Entry()` helper that rebuilds the QM_XDW_FAULTS text, so the sweep passes exactly what it reports.

I could have kept strings and added a tag prefix, but that just moves the parsing around. The text form stays as a separate function, `Described`, used only for gtest messages. A single `Sentence` switch over the enum keeps every wording in one place. A problem with a fault prints as "entry (arguments): sentence (exit N)" followed by the output. The clean-run failure now uses the same "(exit N)" tail instead of "ended with N:". Nothing should depend on that any more once the tests match on fields.

For the calls, I parse each trace line as "function(arguments)". A line with no '(' or no trailing ')' becomes a function with empty arguments, so a trace without arguments behaves as before. If the trace does carry arguments, the per-function count in `seen` must key on the function alone, because QM_XDW_FAULTS counts per function. Otherwise "XDW_SaveDocument(…)" would never equal "XDW_SaveDocument" and die-midway would be skipped. The parser calls `line.back()`, so I need to check that `Lines` never yields an empty string. I also take the argument text between the first '(' and the last character. Nested parentheses inside the arguments therefore stay intact.

Starting the child goes through `::testsupport::HelperProcess` instead of `platform::Process::Start`. The header will promise that a refused start is retried and finally thrown as `StartFailure` rather than returned as an exit code. A sweep runs many children, and a transient refusal would otherwise show up as a bogus finding. I still need to confirm that HelperProcess actually does this.

Every caller moves to `SweepProblems` and `Described`. The restore test matches `Finding::FailureNotPutBack` and searches only `p.output` for the listing lines. The update sweep's `Accepted` checks the finding, `fault->function`, `Dies()` and `exitCode == 1`. The unguarded test asks whether any problem has the expected finding, function and dying-or-not, instead of a fixed call number and failure code. Tests should pin that the unguarded command still yields `FailureNotPutBack` for a non-dying fault at `XDW_SetDocumentNameInBinderW`. They should also pin `DeathHalfWritten` for a death at `XDW_SaveDocument`, and that guarded commands still sweep clean under the structured form.